When an update is applied, the staged installer is checked (digest recorded at staging, plus a signature naming the recorded version) and then a detached script starts it by its path. That file can be replaced after the check and before the script starts it, so what runs may not be what was checked. The bytes that are checked must be exactly the bytes that run, on Linux and Windows. Anything at the installer's place that is not a regular file should be refused rather than read.

Today apply_update_and_restart builds the install script from staged->meta.installer_path before any check. It then hashes that path, compares the hash with staged->installer_sha256, and calls verify_release_installer on it. If either fails, it removes the installer and its signature and returns false. Otherwise it calls start_install_script(script) and exits. The checks are placed as late as possible, but the script is detached and starts the installer later, by path. No amount of lateness here closes that gap, because the check and the start are separate steps in separate processes.

So the install has to run a private copy that cannot change, and the checks have to read that copy. Platform code will provide it: a sealed memory file on Linux, and on Windows a file in a fresh folder, held open without sharing for write. The script names the copy by its script_path. start_install_script takes the copy so the script inherits the handle and the copy stays held until the script ends. The script is then built after the checks, from the copy. The signature file is still read from beside the staged installer, but it is checked against the copy's bytes.

There are some edge cases. A missing file, or something that is not a regular file (a pipe, say), is refused before copying. A failed copy is reported as a Failure and is not a refusal, so the staged files stay in place. Refusal now goes through remove_staged_file; what that does beyond removing still needs a look. Every platform's start_install_script and its tests change with the new parameter. Tests should pin down that the copy keeps the staged bytes after the staged file changes, and that while the copy is held nobody can write, rename or delete it.